When a booking is marked Deleted in the booking list, every statement that reads the list drops that booking from what it walks, even when the booking is still in the file because another user put it back. Each row walked is then tested against the whole set of kept rows, which slows counting and reading the middle of a large list. The wanted behaviour is that such a row still appears exactly once, at its place, in every sort order, and that counting and reading a screen stay fast.

Today Selection, unless keptToo is set, adds "b.BookingId NOT IN (...)" built from every entry in kept_. CountBands also puts every kept booking into leftOut. Usually a kept row's booking is already gone from the file, so that clause excludes nothing, yet every row walked in the count and the page reads is still tested against it. I want Recount to ask the file once which kept bookings are still present and store them in a new member, keptInFile_. Selection and CountBands then leave out only those rows. The count itself runs with keptToo and subtracts keptInFile_.size(). The exclusion list is now usually empty. I could drop the exclusion altogether, but a booking that another user puts back would then appear twice: once from the file and once as its kept row. So the exclusion has to stay for exactly that case. Recount refreshes keptInFile_, and it runs whenever the change mark differs, so a booking that comes back is picked up. The header comment on Selection needs updating to match.

The test marks row 120 of 250 Deleted while its booking stays in the file. For every key, both ascending and descending, it checks that Ids equals Expected with that id kept, and that IndexOf agrees with the id's position. It also covers the status order, because its band split goes through CountBands. Benchmarks time counting and reading the middle screen after a mark.